In the detail window's tree context menu, the "変更履歴…" (change history) entry is the only item without a keyboard accelerator; the copy item next to it has one (&T). Keyboard users cannot reach it with a single key. It should get a mnemonic, H, like the other entries.

Right now F_DetailList::showTreeMenu builds its menu with ui::addMenuAction. The "ツリー全体をテキストでコピー(&T)" entry carries an ampersand mnemonic, but "変更履歴…" has none. Once the menu is open, pressing a key cannot trigger history. The fix is only in the label text: I write it as "変更履歴(&H)…". That follows the Japanese convention the copy item already uses, where the parenthesised letter goes at the end of the label; here it goes before the ellipsis. The object name "ActHistory" stays the same. So does the enabled condition, !pcId_.empty(), and so does the connection to openHistory().

H probably does not clash with T, but whether other entries earlier in this menu already use H still needs a look. If H were taken, Qt would cycle between the items instead of triggering one. A test could open the menu, press H, and check that openHistory runs when pcId_ is set and does nothing when pcId_ is empty.